The helper that writes a plug-in-style log line is written out twice: once in the benchmark file and once in the cost probe. The two copies must match exactly, or the floor measured under a round stops matching what the plug-in does. There should be one definition, shared by the benchmarks and the probe, so the two cannot drift apart.

Today the benchmark file and the cost probe each define their own `WriteLine` template. Both copy the text into a 64-byte stack buffer, append the number with `std::to_chars` and leave room for a trailing newline. They then make a single `std::cout.write` and flush. `BM_MandatedOutput` and the probe's output scenario both use it to reproduce a round's two log lines, "VelkTemperature process " and "rvSize is ". The code is identical in both places. Any later change to how the plug-in writes has to be made twice, and a miss would quietly skew one of the two measurements.

The shared benchmark header already holds `SilencedStdout` and says it is shared by the benchmarks and the cost probe, so I'll move the template there as `WriteLogLine`. The header then needs `<algorithm>`, `<charconv>` and `<string_view>`, and both source files can drop those includes. The probe calls it through `velk_bench::`. The benchmark calls it unqualified, which probably works because that file is already inside the namespace or uses it; that still needs a check. The behaviour must stay byte-for-byte the same: one write and one flush per line. The existing benchmark and the probe's output scenario are the check. They should still build and report figures in line with before.